When a model download is torn down mid-flight, for example because its owner is destroyed while the server never answers, aborting the reply can still run the download's own report handlers. Ending a download should report nothing. The "nothing stored" setup should also be stated truthfully.

Today the destructor of Downloader just calls abort() on a live reply_. Aborting a QNetworkReply emits its error and finished signals synchronously, so the slots connected to this Downloader run while it is being destroyed. They may reach progress_ or a failure callback into an owner that is itself going away. I will call reply_->disconnect(this) before abort(), so the abort happens but nothing reports back. I prefer that to guarding each slot with a "destroying" flag, because it cuts off every slot at once. The constructor also calls setCookieJar(nullptr) under the comment "Nothing cached or stored". That leaves the manager without a cookie jar, which I would rather not rely on. Each download already gets a manager of its own. That manager probably has no disk cache, and its default jar keeps cookies only in memory and dies with it. The request also sets AlwaysNetwork. So I am dropping the call and leaving a comment next to the request to explain this.

To test the teardown, the ModelServer test helper needs a silence answer that accepts the request and never replies, so a download stays in flight. The test should then destroy the notes during the download. It should check that no failure phase, progress update or crash follows. I am also moving the progress recording into a shared recordProgress helper, so the tests can reuse it.